The SVG helpers in the figure code (coordinate formatting, text escaping, round tick steps and tick labels) are private to that file. The new flat-histogram commands need figures too, such as the coexistence curve, the ln Pi(N) plot and the comparison figure. They should be able to use the same helpers, so all figures look alike and the code is not copied.

At present, num, escape, nice_step and tick_label sit in an anonymous namespace in this file. The layout constants width, panel_height, the margins and header sit there too, so only this file's figures can use any of them. The lnpi commands will draw their own SVGs, and copying the helpers would let tick rounding and label formatting drift apart between figures. I am moving the four helpers into a named namespace, kalvitro::analysis::svg, and declaring them in a small svg.h. The layout constants and panel_spec stay file-local in the anonymous namespace, because they belong to this figure's layout and not to SVG in general.

Inside the anonymous namespace, "using namespace svg" keeps the existing call sites compiling without edits. With external linkage, the names need a check for clashes with other translation units. The helpers' behaviour does not change, for example the real minus sign in tick_label. A test should confirm that the existing figure output stays byte-identical.